When a TMyButton1's click handler opens a modal dialog, the button stays highlighted after the dialog closes, even if the pointer has moved off it. The modal dialog takes the mouse events, so the button never sees the pointer leave. It should end up highlighted only if the pointer is actually over it once the handler returns. Otherwise toolbar buttons keep looking hovered when they aren't.

Today TMyButton1::Click returns early unless the button is built, enabled and has a handler, and then runs onClick_ through Dialogs::Guard. Its highlighted_ state changes only through enter and leave events. If the handler shows a modal dialog and the pointer moves while it is open, the dialog swallows the leave event and highlighted_ stays true. I could try to replay hover state from the dialog layer, but the simplest correct fix is local. After Guard returns, I check QCursor::pos() against rect() through mapFromGlobal. If the pointer is outside and the button is still highlighted, I clear highlighted_ and call update(). I only clear, never set, because Enter already set it and a stale highlight is the only failure here.

The handler might close or delete the window that holds the button, for example an OK button calling accept(). So I take a QPointer to this before calling Guard and skip the check if the button is gone. The test file needs Dialogs.h and QCursor. The test queues a modal whose script moves the cursor either inside the button or 500 pixels away. It clicks, and asserts that Highlighted() matches whether the pointer stayed. It covers both cases in one loop, resetting with a cursor move and Leave between rounds.